The New command is about to open the stand form, a modal window named "projet", on the emptied design. In the offscreen widget tests that modal window blocks trigger() until something closes it. Tests need a way to say "when this modal window appears, do this to it": fill a field, click OK or Cancel, or reject it. If the window never appears, the failure should go to the test that expected it, not leak into whichever test runs next.

Today the test support file has the Editor fixture, whose destructor is defaulted, and helpers like zoom_command and place_object. Nothing in it reaches a modal window. Once New opens the "projet" form, trigger(command::new_project) runs that form's event loop and never returns. The test therefore has to arrange, before triggering, for some code to run inside that nested loop. I'll queue a zero-delay QTimer::singleShot. Each time it fires, it looks at QApplication::activeModalWidget() and checks its objectName. If the window isn't there yet, it re-queues itself with one turn fewer, because the form may only show up an event or two after the command. Once the window is there or the turns run out (the default is 40), it asserts that the window opened and only then calls act.

The edge case is a window that never opens. Its timer can still be pending when the test ends, and the failure would land in the next test. So I keep a file-local waiting_watchers count. It goes up when a watch starts and down when the watch resolves, whether it finds the window or gives up. The Editor destructor then pumps processEvents until the count is zero, capped at 1000 turns, so a late watcher reports inside its own test. The header needs <functional> and a QWidget forward declaration. The existing New tests each need a watcher that rejects the form. A new test should check the following. Cancel keeps the emptied design and the earlier stand, and adds one history step. OK applies the stand as its own step after New's. Each undo then peels back first the stand, then the objects.